The archive code reads a sorted list of days from two tables, `days` and `parts_days`. It does this in `SqliteArchive::Days` and `SqliteArchive::PartsDays`, and both carry the same copied loop. The loop steps through a statement and parses each ISO text into a `Date`. The duplicate should go, with one shared helper that runs a one-column day query, so that the two listings cannot drift apart. What they return must not change.

Right now `Days` and `PartsDays` each run their body inside `impl_->Guarded`. Each builds a `SQLite::Statement` on `*impl_->db`, calls `executeStep` until it is done, and converts column 0 with `DayOfIso(getString())`. The two differ only in the SQL text: "SELECT day FROM days ORDER BY day" and "SELECT day FROM parts_days ORDER BY day". The same test helpers are being pulled together elsewhere in this cleanup, and this file has the same kind of copy. I will add a free function in the anonymous helper area, placed after `DayOfIso`. It takes a `SQLite::Database&` and a query string and returns the dates in the order the query gives. Each method then turns into a one-line call to it inside `Guarded`.

The helper has to stay inside the `Guarded` lambda. That keeps whatever locking or error handling `Guarded` provides working the same way as now. The sort order belongs to the SQL and not to the helper, which is why the comment says "in its order." The helper takes plain SQL instead of a table name so that no identifier gets spliced into the query. An empty table still gives an empty vector. Malformed text still goes to `DayOfIso` and behaves as it does today. The existing tests for both listings should still pass. A useful check is that each call returns its days sorted in ascending order and that an empty archive returns nothing.